In the manual entry window, the clerk gets stuck in the ward code combo box and the ward sign combo box. Both are meant to be filled only by picking from their lists, never by typing. Today they swallow every key, Tab included, so focus cannot move on from the keyboard. Tab should leave each box as it does everywhere else, while typing stays refused.

The key-press handlers for DBCombo1 and Combo2 both set keyAscii to 0 unconditionally. That refuses typed characters as intended, but it also zeroes the Tab character (ASCII 9). So Tab is cancelled before focus can advance, and a keyboard user has no way out of either box. The fix is to cancel every key except 9. Since the same rule applies to both boxes, I'd put it in one named helper in the anonymous namespace and pass that to both onKeyPress calls instead of two identical lambdas. A short comment will record why Tab is the exception. I'm not widening the exception to other keys such as Enter or the arrows. Those probably arrive by another path, and the request is only about leaving the box.

The test opens a new entry through the fel action. Then, for each combo in turn, it focuses it and sends a Tab key press to whatever widget actually holds focus, since an editable DBCombo may hand focus to an inner child. After that it processes events and flushes platform::Events. It should then assert that focus is no longer on the combo or on any of its descendants, naming the combo in the failure message.